Now that the file windows list long names as they are on disk, with blanks, several dots and up to 200 characters, a name in Icon Display runs past its cell and over its neighbours. This happens both when a window is painted and when an entry is redrawn at once on marking. In Icon Display, a name wider than its cell should be cut short with an ellipsis and centred in the cell. Names that fit, and names in the other views, should be drawn whole, as today. The directory depth and the folder paths taken from the window title should also handle long paths.

Today DrawName paints an entry's text with a plain TextOutA at the left and top of entry.textRect, whatever the view. The entry's displayText or, with showLong set, its path is drawn whole. The redraw that happens when an entry is marked, RedrawEntryText in another file, repeats the same TextOutA. The two can drift apart because they are copies. In Icon Display, where each entry sits in a fixed cell, a long name simply overflows the cell.

I'll put the drawing in one exported function, DrawEntryName, declared beside DrawEntryPicture. It takes the DC, the entry, the text and whether the entry is drawn in a cell. Both the painting and the mark redraw will call it, passing view.type == kIconDisplay or the window's Type record respectively. When the name is in a cell, it measures the text with GetTextExtentPoint32A. It shortens only if the width exceeds the rectangle the scan measured. Then it uses DrawTextA with DT_END_ELLIPSIS, DT_CENTER, DT_SINGLELINE and DT_NOPREFIX, so an "&" in a name is not taken as an accelerator. It switches to OPAQUE background mode for that call, so the marked colours still fill the cell, and restores the old mode afterwards. Otherwise it keeps the existing TextOutA path, so fitting names draw exactly as before.

Since the function lives in the file's anonymous namespace area, I close and reopen the namespace around it. BaseDepth will read the title through WindowTitlePath instead of WindowTitleWord, so a path with blanks counts its backslashes correctly. A test should pin down three cases: an overlong name in an icon cell is shortened, a fitting one is left whole, and other views never shorten.